On an X server that resets or exits when its last client disconnects, the alarm clock can probably fail to start. The display check connects and disconnects before Qt connects, leaving a moment with no client at all. The check should stay, without creating that gap.

Today `displayProblem()` opens an xcb connection to `DISPLAY`, checks `xcb_connection_has_error`, calls `xcb_disconnect` straight away and returns a message. Only after that does `main` construct `QApplication`. If the probe is the only client, its disconnect can probably make a server started with reset or terminate-on-last-client behaviour go away just before Qt connects. I could drop the probe and let Qt fail, but then the one-line Japanese message and exit code 2 are lost. Instead I turn the check into an object, `DisplayProbe`, that holds the connection. `main` keeps it in a `unique_ptr` and resets it only once `QApplication` exists, so the two connections overlap.

The connection has to be released on every path. That covers the early `return 2`, where the `unique_ptr` handles it, and an errored connection, since xcb still needs `xcb_disconnect` then. The destructor disconnects whenever `m_connection` is non-null. On the non-X11 and empty-`DISPLAY` paths it must stay null, so I need to check the header initialiser. The tests switch to `DisplayProbe().problem()` and should still pin the message text, the single line, and an empty result for non-X11 platforms.